The on-screen property pane test checks that the chart holds still (splitter sizes, scroll position, origin) while the selection moves from node to node. It never clicks empty canvas, though, so it never covers deselecting. Clicking between the two columns should clear the current node and hide the pane's dialog without shifting the chart. The test should also confirm that a node click actually shows a dialog. Along the way, a couple of over-long lines in the same test file should be wrapped, and the screenshot names built more plainly.

Today theChartStandsStillWhileTheSelectionMoves cycles through m_firstRows with items.at(i % items.size()). For each node it clicks at the node position plus (20, 20), waits until m_pane->currentNode() equals that item, then checks that the splitter sizes, horizontal scroll and scene origin have not changed. Every click lands on a node, so the path where the selection is cleared never runs. That path matters most here: if the pane hides its dialog or changes size on deselect, the splitter or the scroll could jump.

My plan is to lengthen the cycle by one slot and use items.value, which returns a null pointer past the end, so one step in each round means "no node". In that step I click a scene point between the two columns. QPointF(359, 100) is my choice for the gap, but it only works if the layout in initTestCase, two nodes to a row, really leaves that point empty, so I still need to check the node widths and spacing. The existing viewport-contains check still guards that the point is on screen. QTRY_COMPARE against item then works unchanged, because a null item means currentNode() should become null.

I also want to assert the pane's visible state, not only its model state. shownDialog() being non-null should match item being non-null, so a node click must show a dialog and an empty click must leave none. I should confirm that shownDialog is a real accessor on the pane and that it is null right after deselection rather than only after some delay. The existing QTest::qWait(50) comes after that compare, so a deferred hide would be flaky. The "sizes" and "scroll" comparisons then cover the key property: the chart keeps its place across a deselect as well.

The other edits are cosmetic. The items initializer in initTestCase gets wrapped. In runCommandPictures I build the screenshot name once, from "pane-run-command-" plus "wide" or "narrow", and add "-window" for the window shot. That keeps the file names the same as before, replaces the two repeated arg calls, and shortens the lines. The comment on the chart test should also mention that the empty canvas is now part of the cycle.